The test helper header and its sibling sources do not follow one consistent layout. Some lines run past the column limit, and template heads and short function bodies are wrapped inconsistently. The code should read as if one formatter produced it, so that later diffs show only real changes.

This helper header holds two functions. The `control` template sits with its template head on a separate line. `jobEntries` builds each entry with a single long line: the server string plus a `QStringLiteral` pipe-separated record with an `.arg(i)` file index, and that line runs past the column limit. Elsewhere in the project there are one-line function bodies, packed initializer lists and overlong calls like these. This is purely a layout problem. The behaviour is fine, but the styles are mixed, and every hand edit adds noise to the diffs.

I want the whole tree laid out by one formatter configuration, applied everywhere in the same pass rather than file by file. In this header that means joining the `control` template head onto its declaration line and breaking the `jobEntries` concatenation across lines, with `.arg(i)` moved onto its own line. Nothing semantic may change. The entry string literal, including the `%1` placeholder, has to stay byte-identical. The existing tests that use `jobEntries` and `control` should pass unchanged, and that is the check that the reformat kept behaviour.